Every file load currently reads the source into a fresh, zero-filled buffer that is thrown away afterwards. In a batch, where most sources are about the same size, this means each load pays page faults and page clearing for memory it is about to overwrite. Loading should reuse memory across files on the same thread for ordinary-sized images. Memory held between loads must stay bounded, so one huge file does not pin a large buffer indefinitely.

Today LoadFile declares a local std::vector<uint8_t> and passes it to ReadWholeFile. That function clears the vector and then resizes it to st_size. The resize value-initialises every byte, and the vector is freed when the load returns, so each file costs a fresh allocation plus a zeroed page every 4 KiB. ReadWholeFile now takes a FileBytes block, which is not cleared and keeps its capacity across Reserve calls. So I want each thread to hold one thread_local FileBytes and lend it to LoadFile through a small RAII guard, BorrowedFileBytes. I chose thread_local over a shared pool because it avoids locking, and loads on different threads never contend for the block.

There are two edge cases. First, a decoder might start another load on the same thread while the first file's bytes are still in use. Reserve would then reset size_ and could reallocate the block underneath the outer decode. A keptBytesInUse flag handles this: a nested load gets its own block, and only the guard that actually borrowed the kept block clears the flag. Second, memory held between loads must stay bounded. On release, the guard frees the kept block when its capacity exceeds kKeptFileBlock (64 MiB), so an unusually large file does not stay resident. ReadWholeFile's reporting of kOutOfMemory when Reserve fails is already handled in the read path.

Tests should check that back-to-back loads of similar files reuse the same capacity, and that a block over the limit is released after its load. They should also cover a nested load: it must not disturb the outer bytes, and the flag must be clear once both loads return. Any other callers of ReadWholeFile, probably the fuzz targets, still need to move to FileBytes.